Each program (brimlet-widgets, brimlet-desk) repeats its own check that output actually reached standard output. The copies have drifted: the widgets one never clears errno first, so a failed write can report a stale, misleading reason. All programs should behave and report alike.

Today `runHost` in the widgets host flushes `std::cout` itself after `host::run`. If the stream is bad, or `fflush(stdout)` fails, or `ferror(stdout)` is set, it prints "brimlet-widgets: cannot write to standard output", adds `strerror(errno)` when errno is nonzero, and forces status 1. The desk host has the same block but sets `errno = 0` first. The widgets copy does not, so any errno left behind by earlier work can end up in the message. Patching just that one line would leave two copies free to drift again. So I am moving the check into one foundation helper, `foundation::flushStandardOutput`, which takes the program name and returns whether the flush succeeded. Both callers then shrink to a single line that sets status 1 on failure. The helper must reset errno itself before it flushes.

After the move, this file may no longer need the headers it pulled in for errno, `strerror` and the C stdio calls. I need to check those and drop any that are now unused. The helper also needs its own header and source, and it has to be added to the build for both programs. A test should write to a full device and to a closed pipe, then check three things: the exit status is 1, the message carries the right program name, and a clean run still exits with whatever status the command returned.